When a single-picture GIF is saved, whether through Save As, a plain picture export or the command-line GIF maker, and the picture is wider or taller than a GIF's 16-bit sizes allow, the user today gets the generic "no more than 256 colors per image" message. That message is misleading. The user should be told the real reason: the picture is too large for a GIF, with its size and the limit. Animations already get a message naming the frame.

Right now the 16-bit extent check lives only in AnimationRecord. It loops over the frames and throws EGIFError naming the image that reaches past MaxGifExtent. Every other save path, such as the Save As GIF handler, the picture writer and runGifMake, calls SaveGIF or EncodeGIF directly. When that returns false, those callers call refuseGifFrames(), and it always blames the colours. So a 65600 x 2 screen grab is refused for the wrong reason. I'll move the loop next to SaveGIF as requireGifExtent, taking the whole TGIFSaveInfo, and move MaxGifExtent to that header too. refuseGifFrames then takes the info and runs the extent check first, before falling back to the colour message. That way every caller gets the right reason without adding its own check up front, and each call site only has to pass its info along. AnimationRecord still checks eagerly, by calling requireGifExtent after moving the frames into the record. EncodeAnimation and SaveAnimation pass info on as well. One case gets its own wording. When there is exactly one frame at 0,0, "Image 1 reaches… move it" makes no sense, so the message says "The picture is W x H pixels, beyond the 65535 x 65535…". The comparison stays the same: reaching exactly 65535 is allowed. The Save As test should cover both a 640x480 colour failure and a 65600x2 grab, and check that the old file is left untouched in each case.